The per-thread leak site cache holds only two entries per index, so when three or more hot allocation stacks land on the same entry they keep evicting each other. Each allocation then falls through to probing the shared site table. The cache should hold a few more colliding stacks per index, without costing extra memory traffic per lookup, so hot paths stay on the fast path.

Today `find_site` takes the top `CACHE_BITS` of the tag, clears the low bit to pick a two-entry set, and checks both ways. A way counts as a hit only if its tag matches, the site's state still equals the type and the frames match, so a stale hint safely falls back to `probe_site`. On a miss it moves way 0 into way 1 and puts the new site in way 0. With only two ways, a third hot stack in the same set turns every call into a probe of the shared table, which is the cost the cache exists to avoid.

I'll make the way count a power-of-two constant on `LeakThread`. The set index will mask with `~(ways - 1)`, the lookup loop will run over all ways, and insertion will shift each way down by one so the newest sits first and the oldest drops out. I'm choosing four ways and not more: each `CachedSite` is a pointer plus an unsigned long, so four of them probably fill one 64-byte line. I'll align `cache` to 64 so a set never spans two lines. The way count must divide the 256 entries, or the set index breaks. A test should cache four stacks that share a set and check they all hit, check that a fifth evicts the oldest, and check that a stale hint still probes correctly.